Switching away from the timetable tab currently happens immediately, with nothing asked. Leaving it should first ask the user, so a day's timetable is not left behind unnoticed. When no workspace is open, no question should appear.

Today the first-start test in an empty folder clicks the Settings tab button and at once expects Tab_4 to be visible and the Settings button to have the active fill. Once leaving the timetable tab asks a question first, that click no longer switches straight away. The question probably waits in a local event loop until it is answered, so the test would hang or fail. I schedule a QTimer::singleShot(0, …) before the click so the answer arrives while the question is open. It presses the button named ButtonSoob1, which is probably the first answer button of the message overlay; the name is unclear, so I should check which answer it gives. After that, the existing checks for the visible Tab_4 and the active fill should still hold.

The case with no workspace needs its own rule. With database() null there is nothing to ask about, so the settings test should check that the overlay's questionBox stays hidden. It should also keep checking that settingsPage() is still null. That test stops requiring Tab_4 to become visible.